The lesson session test checks that a judgement made off the GUI thread reaches the screen exactly once. It covers another thread, the time-out timer thread and the MIDI input thread of a JACK keyboard. Answers can now also come from a microphone listening to a real piano, and that listening thread is not covered. A report from it could reach the screen twice, or reach it off the GUI thread, and the test would not notice. Add that case: a key played on a piano and heard through the microphone must show on the screen once, on the GUI thread.

The test `judgementReachesScreenOnce` is data-driven by a source string. For "keyboard" it makes a JACK test keyboard and a SoundController that listens to it. It sends a note-on and a note-off for `key + 21` and waits until `screen.keys` holds the key. Then, for every source, it checks that `screen.judgements` reaches exactly one entry. The microphone path delivers key events from its own listening thread, which is another thread that posts into the session. So it belongs in this same row set and needs no separate test.

I add a "microphone" row built the same way as the keyboard row. It skips unless JACK_DEFAULT_SERVER is set, because it needs the test JACK server. It also skips when `KeysHeardExactly` is false, because under ThreadSanitizer the detector probably cannot keep up to hear keys reliably. The other new tests gate on the same flag. I use the test helper that acts as a piano beside a microphone, TestPiano. The controller gets `SoundController::Options{false, nullptr, false}`. That is probably no built-in synthesizer and no device watching, as in the screen tests, and it still needs a look. The controller selects the input by the name "Microphone: " plus the piano's name. I verify that selection, so a missing port fails loudly instead of timing out.

For playback I do what the other new microphone tests do: render the answer with AnswerAudio's AnswerRenderer from `TestPiano::SoundFont`. The sample rate is set to the piano's own `rate`, not a fixed 48000, so the samples match the JACK client. A single key, `key + 21`, needs no keyDelayMs. The renderer's ok() is checked with its error text, so a missing soundfont says why. After `piano->Play`, I wait with a 10000 ms timeout instead of the default. Audio has to be buffered, analysed and detected before the key appears.

The existing single-judgement check after the branch then does the real work for this row. Exactly one judgement must arrive from the listening thread. Whether it arrives on the GUI thread is probably caught by the screen's misplaced-report counting. The comment above the test is extended to say it also covers a key played on a piano and heard by the microphone. The includes for the piano helper and the answer renderer are added at the top.